The Windows VPN service's coroutines can be resumed after the service object itself has been destroyed. This happens when they are waiting on the system proxy, the orphaned-engine sweep, a port probe, a short polling sleep, or an engine process starting. Only the startup cleanup guards against this today, and it does so by hand, checking a pointer after every wait. The other waits have no guard at all. Every wait the service makes should be tied to the service's own lifetime: if the service is gone when the work ends, the waiting coroutine is dropped and not continued. This avoids touching freed members during shutdown.

At present the service awaits other objects' work directly. `cleanupStaleProxy` is started from the constructor with nobody awaiting it. To cope with that, it holds a `QPointer<VpnWindowsService>` named `self` and checks `!self` after each of `isEnabled`, `server` and `disable`, and once more before setting `m_startupCleanupDone` and emitting `startupCleanupFinished`. No other coroutine in the service does this. `killOrphanedEngines` awaits `m_sweep->sweep()` unguarded. So do `setSystemProxy` and `setKillSwitchProxy` on `m_proxy`, the readiness loop's `acceptsConnection`, the `QCoro::sleepFor` calls in `waitForEndedEngines` and `waitUntilReady`, and `qCoro(process).waitForStarted(10000)` in `start`. If the service dies during any of these, the coroutine resumes into a destroyed `this` and writes `m_isProxySet`, reads `m_options`, and so on.

The shared async header already provides `sleepFor(owner, delay)`, which drops the waiter when the owner goes. It is now gaining `owned(owner, task)` for any other task. That helper runs the work on its own frame and resumes the waiter only if the owner's `QPointer` is still alive. If the work finishes synchronously, it continues inline. Results and exceptions are carried across. The fix is to route every wait in this file through `owned(this, ...)` or `sleepFor(this, ...)`, so the rule is uniform and not hand-checked.

I prefer this to spreading the `self` pattern everywhere. Manual checks are easy to forget after a new `co_await`, as the rest of this file already shows. They also still resume the frame, which means locals are touched after the owner is gone. With `owned`, the frame is never resumed at all. Once every await in `cleanupStaleProxy` is owned, the `self` pointer and all its checks go away, including the final one. If the service is destroyed, control never returns to reach `m_startupCleanupDone = true`.

Some edge cases need thought. `killOrphanedEngines` is awaited plainly from `cleanupStaleProxy`, but its own inner wait on `sweep()` is owned. If the service goes, the inner frame is dropped and the outer one is never resumed. That is the intended cascade, so the call to `killOrphanedEngines` itself does not need wrapping. The same applies to `waitForEndedEngines` inside `waitUntilReady`. The existing `catch (...)` blocks still see failures, because `owned` rethrows the work's exception in `await_resume`. The work keeps running after the owner has gone. For the proxy, that means an enable or disable still completes, which is fine. In `start`, the `process` is used after `waitForStarted`, so resuming only while the service lives also keeps that code off a dead owner. What happens to a dropped frame is a separate matter and probably deserves a look. The process passed to `waitUntilReady` is a `QPointer<QProcess>`, and its existing checks stay.

Other places need the same treatment. The command runner should own its `QProcess` under a lifetime object and await `start` and `waitForFinished` through `owned`. The keyring code should do the same for its QtKeychain job waits with `&m_life`. Both are going through that in the same pass. The header also needs `<exception>`, `<memory>`, `<optional>` and `<type_traits>` for the state struct.

For tests, the helper should be pinned down with a data-driven case: work that ends at once or later, succeeds with a value or throws, and an owner that stays or is deleted before the end. When the owner lives, the result or the exception's message must reach the waiter. When the work ends at once, this must happen without a trip through the event loop. When the owner is gone first, the waiter must record nothing even after waiting past the work's end. For this service, a destruction-during-cleanup test would probably be worth adding later.